When a reply is exactly one read chunk long, collecting it goes wrong in the exchange loop. The first read fills a whole chunk, so the loop reads again, and that read comes back empty. What should happen next is a plain wait for input or for the silence that ends the reply. Today the state left over from the wait before the first read sends it down another path. Collecting a reply should only ever wait or move bytes, with no idle calls into the link, for both serial and network links.

In TPorts1::Exchange, a read that returns exactly kReadChunk bytes continues straight to another read, because more bytes may already be waiting. But `signalled`, set by the earlier wait, stays true across that continue. If the reply ends right on the chunk boundary, the next read returns nothing. The check `signalled && got <= 0` then sees a stale signal. It was raised before the first read, not for the empty one. So the loop probably takes its signalled-but-empty branch instead of simply waiting for input or for the silence deadline. For a 255-byte reply this never shows, because the second read gets the 5 remaining bytes and the loop waits normally.

The fix is to clear `signalled` whenever a full chunk makes the loop read on. The signal has been used up by the reads that followed it, so the next wait decision depends only on what came after. I keep the read-on behaviour for full chunks and only stop the earlier wake-up from leaking into the next pass. Dropping the continue would cost an extra wait on every long reply. A 250-byte reply then costs one wait for the reply, a 250-byte read, one empty read, and one wait for the silence.

The test for collecting replies should cover sizes as well as pages. I want 255 and 250 on both serial and network; the network reply is built with the MBAP header, so its payload is the size minus 6. Each case expects two reads and two waits, no empty read for 255 and one for 250. `counts` should be 1 for network and 0 for serial. Since `link` is a fresh MemoryLink in each case, I can check `counts` directly instead of taking a difference from a snapshot.